Parameter highlight modes travel through the editor root as bare integers, with a magic 1 that means "don't highlight". Callers can pass any int and the intent is unreadable. Highlight modes should be a proper typed value from binding through overlay creation.

Today PluginUIRoot::BindFrameToParameter and CreateParameterHighlighter take an std::int32_t mode. HighlightBindings stores it in each Highlight's frame list and skips a frame in Set when the mode equals 1. Nothing ties that 1 to a meaning, and nothing stops a caller from passing a meaningless value. I'm switching the mode to HighlightMode from ParameterHighlights.h in HighlightBindings::Bind, its CreateOverlay callback, the stored pairs and the PluginUIRoot entry points. The skip in Set becomes a named kHighlightNowhere comparison. DefaultParameterHighlighter's constructor probably needs a look so it accepts HighlightMode too.

In the same pass, PluginUIRoot becomes a FrameRoot, and the frame hooks become overrides. TextEditDialogUser.h now comes from toolkit/drawing, so the include follows it. Callers that pass literal ints to BindFrameToParameter need converting. A test should pin down that a frame bound with kHighlightNowhere gets no highlight when Set turns its parameter on, and that other modes still reach the overlay factory unchanged.